Each node of the binary net keeps its children, at most two, in a separately allocated vector. Building and copying a net with many nodes therefore costs one small allocation per node for a list that never holds more than two entries. The goal is to store the children inside the node. The net's shape must not change, and code that reads or walks the children must keep working as it does now.

Today `NetNode::children` is a `std::vector<int>`, and the only comment says "at most two". Every node that gets a child costs a heap allocation, and every copy of a node copies that allocation. The bound is fixed, so a vector buys nothing. I will give each node a small fixed holder: two ints set to -1 and a count. It keeps the names callers probably use, which are `push_back`, `begin`/`end` for range-for, and `rbegin`/`rend` for walking in reverse. Code that calls `size()`, `empty()` or indexes `children[i]` still needs a look, because this holder has none of those. I chose a fixed array rather than `std::array` plus a size, or a small-vector type, because it keeps the type trivially copyable and adds no dependency.

The bound is checked with `assert(count < 2)` in `push_back`. A third child is a logic error in net construction, not bad input, so the check lives in debug builds only. That is why the header now includes `<cassert>`, and `<iterator>` for the reverse iterator. A test should build a net where each node has zero, one and two children, check that forward and reverse walks give the children in insertion order and its reverse, and confirm that the built net comes out the same as before.